When a test plans a failure for a spooler call, the plan has no effect while the spooler service is stopped. The call returns RPC_S_SERVER_UNAVAILABLE and the plan stays unused. This is wrong because removals still make these calls against a stopped spooler. A planned failure should hit the call on every path, including when the spooler is stopped, so tests can exercise those paths.

In AnsweringSpooler, the check for a stopped spooler and the check for a named other server share one condition. Both set RPC_S_SERVER_UNAVAILABLE, and this happens before InjectedFailureSetsLastError is consulted. So while the spooler is stopped, a planned failure for a call like EnumPrinterDriversW is never reached. The call gives the spooler's own error and the plan counts as a miss. I'll split the condition. A non-empty pName still fails first with RPC_S_SERVER_UNAVAILABLE. Then the injected failure is checked. Only after that is the stopped spooler reported. A stopped spooler fails the call anyway, so letting the plan decide the error changes no outcome, only which error comes back. OpenPrinterW needs the same reordering, and its null phPrinter check should stay ahead of the injection.

The test should stop the spooler and plan ERROR_ACCESS_DENIED on EnumPrinterDriversW and on OpenPrinterW, covering both a printer name and the server handle. Each call should fail with ERROR_ACCESS_DENIED and leave no misses. A second call, made once the plan is used up, should give RPC_S_SERVER_UNAVAILABLE again.